The QTL genotype-probability code reads every input from one global run-state object. When a position falls outside its linkage group, it prints "NON REULEZZZ", then "Stop - Program terminated.", and ends the whole run. That makes it hard to test and impossible to use for more than one fit at a time. The lookup and the per-individual fill should work on inputs and fit state handed to them. An out-of-group position should come back to the caller as a plain "no interval" result, and the fill should report failure rather than stop the process. The tests need to follow.

Right now `QtlGenotypeProbability(ind, g, pos)` and `FillQtlProbabilities()` pull everything from `RS`. That covers the map (`LG`, `POS`, `GRPEND`, `NGROUP`, `NMARK`), the genotypes (`GENO`), the QTL slots (`QGRP`, `QPOS`) and the output table `PQ`. When `FindInterval` returns 0 for a position, the caller goes through the run-end machinery. The existing test `PositionOutsideItsGroupEndsTheRun` pins that down: it captures the end and checks for status 0 and the console text "NON REULEZZZ\r\nStop - Program terminated.\r\n". Every test fixture also has to call `ResetRunState()` first, because the state is shared.

The core problem is that global state. A run that wants two fits, or a test that wants a clean bench, has to reset one singleton. The early exit inside a numeric routine also ties a pure calculation to process control. Splitting the data helps here. Read-only run inputs (`RunInputs`) hold the map, the genotypes and the parameter table. Per-fit state (`FitState`) holds `PQ` and `slots.QGRP`/`slots.QPOS`. The helpers `SpanOfGroup`, `FindInterval`, `CodeAt` and `NearestInformative` then take a `const RunInputs&`, and the qtl_probability source no longer needs run_end, free_form or run_state.

For the failure path I could keep the termination and just pass the state in. But then the function would still decide the fate of the run, and the caller cannot tell which slot was bad. Instead, `QtlGenotypeProbability(in, ind, g, pos)` returns an optional that is empty when the position lies in no interval. `FillQtlProbabilities(in, fit)` returns false at the first slot like that, so the caller chooses whether to print the message and stop. I still need to check where the fill is called so that its false result leads to the same console text and end as before, so the user sees no change.

The edge cases stay as they were and the tests should keep pinning them. A position before the first marker or beyond the last fails. So does a group number with no markers, such as 3 when only two groups exist. A single-marker group is located only at its own marker. A position shared by two intervals falls in the lower one. A full table of `MAX_MARK` markers is never read past its end, so with group 2 a lone marker at 5 cM, positions 5.5 and 4.5 fail, as does 98.5 in group 1. These tests now expect the empty result instead of a captured end.

On the test side, `SetMap` and `SetCodes` move into a `ModelWorld` struct in map_setup.h. It owns a heap-allocated `RunInputs`, `FitState` and trait column, and exposes `in`, `fit`, `X` and `Y`. The parameter helpers live there too, so the likelihood and maximize tests can share one bench; those tests build a fresh world per simulated cross. The fixture inherits from both `::testing::Test` and `ModelWorld`. A small `P()` wraps the call with `value_or(-1.0)` so the numeric expectations read as before. The full-table test resets with `in = RunInputs{}` and calls `BuildGroupEnds(in)`.

Finally, the fill test should check that every slot of every individual is computed into `fit.PQ`. It should also check that `PQ[1][3]`, for an individual beyond `NIND`, is left at -7.0, and that the fill returns true. Beside that, a new check in the out-of-group test sets slot 3 to group 1 at 15 cM, which lies past that group's 10 cM end, and expects the fill to return false.